Two problems in the location screens. First, the object-info inspector has its own hand-built drag-and-drop handling, while the main form's object tree only switches on Qt's stock drag and drop. The two trees should move rows by dragging in one consistent way, each keeping its own rule for what may go where. Second, the kind menus (Add, and the others built from the same list) sort names with the user's locale collation. The order then depends on the machine: on some, E-Mail and WWW come before the Russian names. The kinds should always be listed in Russian alphabetical order, Cyrillic first and Latin after, with duplicate names listed once.

Today the info frame builds `dxInspector` as a `TInfoInspector`, a private `QTreeWidget` subclass. It stamps its mime data with a custom format that holds its own address. That lets `DragSource` recognise its own drags even when the platform reports no source, as on offscreen runs. It then routes move and drop events through `AcceptsAt`, which calls `TfrObjectInfo::AcceptsDrop(source, dragged, target)`. On a drop it calls `DropRow` under `Application::Instance().Protect`. It sets the drop action to copy so the view does not delete the dragged original afterwards. The main form's `tvObjects` is a plain `QTreeWidget` with drag and drop turned on, so it gets none of this care. The plumbing is specific to the inspector, and the second tree that needs the same behaviour cannot use it.

I want one reusable tree widget for "rows move by dragging within me". It owns the source recognition, the indicator handling, the auto-scroll and state reset, and the copy-action trick. Each owner plugs in two callbacks: one says whether the current row may land on a target, the other performs the drop. The alternative is to make `TInfoInspector` generic by templating it or handing it a frame interface. That would still tie the widget to a frame type, and the main form would need its own adapter. Two plain function members keep the widget ignorant of both owners.

Once the widget itself only takes drags that come from itself, `AcceptsDrop` no longer needs the `source` argument or the `source != dxInspector` check. It shrinks to the rights and structure rules. It requires `FCanEdit` and a dragged row and a target. It refuses the row itself, the row's current parent and the root row as the dragged item. It refuses any target inside the dragged subtree, through `IsInside`. The header declaration changes to match, and `dxInspector` becomes the shared type. The inspector keeps `setDragDropOverwriteMode(true)` so the indicator still frames the would-be parent row instead of showing a between-rows line; that stays a per-owner setting. `DropRow` is still wrapped in `Protect`, so a server failure during auto-save reaches the user as before. In the main form, `tvObjects` moves to the same widget and drops its manual drag flags, and its rules probably need wiring to the same callbacks. That needs a look.

For the menus, `QCollator` with case-insensitivity follows whatever locale the process runs in, so the listed order is not stable. I'll call a shared name comparison that applies the Russian alphabet's order: Cyrillic before Latin, and case-insensitive as before, if the shared helper keeps that. The insertion loop stays the same. It walks to the first entry not less than the name, skips the name if it compares equal, and otherwise inserts it, so repeated names still appear once. The `QCollator` include goes away.

Tests have to follow both moves. The inspector test's hand-rolled drag driver, which presses, moves past the start distance, takes the model's mime data and sends enter, move and drop events to the viewport, belongs in a shared test support helper so both trees' tests can drive drags the same way. Those tests should pin down several cases. A drag onto the parent, onto the row itself, onto a descendant or of the root is refused and shows no indicator. A valid drop re-parents the row without the view removing it. Nothing is accepted when editing is not allowed.

The kind-menu test should pin the new order exactly: Контактное лицо, Мобильный телефон, Примечание, Телефон, Факс, then E-Mail and WWW, with kinds 4, 6, 5, 2, 7, 1, 3. That makes the order independent of the test machine's locale.